The module simulator cannot play the bridge's host-stack report, so the app's handling of it cannot be exercised or pinned down by a test. That handling covers the indicator event, the status line texts and the device list hints that show the host stack's trouble. A `hoststate` console command is wanted. It should set a named cause such as no-adapter, no-ofono, rfkill-blocked, ready, no-bus or no-handsfree, send it to the app, and report it again after each state answer. Until a cause is played, the simulator must behave exactly like a serial module, which never sends this event.

The app now understands the bridge's indicator event 0x60. `ModuleLink::ParseEvent` turns it into `WM_BT_EV_INDICATOR`, with data byte 0 as wParam (the indicator's kind) and byte 1 as lParam (its value). `CMainFrame` hands it to `OnIndicator`, and the status line is built through `NoPhoneStatusText`. `DeviceListScreen` reads the paired list again when the host stack changes and prefers the host-stack advice in its hints. None of this can be driven from the simulator yet. The existing tests here use `StartSim`, `Ask`, `Await`, `AwaitStatus` and `Quiet`, so the new behaviour should be reachable the same way.

I want the simulator to hold a current host state. It starts as none and is set by name from the console. Setting it sends the indicator with kind 1 and the cause's value: 3, 6, 5, 0, 1 and 7 for the six names. It also moves the simulated main state to the one the bridge would give: 0 for no-adapter, rfkill-blocked and no-bus, and 1 for no-ofono, ready and no-handsfree. After a state answer the indicator is sent again, so the app's picture stays current. While the state is none, nothing is sent, even on a state answer. This keeps every other test and the serial-module behaviour unchanged. An unknown name answers with an error that lists the valid names, beginning with "ready|".

The test should cover five things. First, a bare `hoststate` answers "ok none" and a `GetState` brings no indicator. Second, each cause echoes its name, delivers wParam 1 and the right lParam, and leaves `state` reporting the expected main state. Third, a bare query then returns the last cause. Fourth, `GetState` resends value 7. Fifth, a bad name is rejected with the list.